The graph view's time axis does not adapt when curves are shown or hidden. If I untick a long burst and leave only a short one, the X range still spans the long one, and ticking it back does not widen it either. The time axis should follow the shown curves the way an automatic Y scale does, until I zoom or drag it myself; "show everything" should bring that back. A burst with no measurements should show no unit in the list, and it should not spoil the unit caption of the scale it shares. The mouse and keyboard controls of the chart should be easier to discover.

Today the X range is fitted only in FitAll, which GlobalView probably reaches. Reconcile re-fits the Y scales that are automatic, but nothing there touches xAxis. So ticking rows on or off leaves the time axis wherever it was. I want an "automatic" state for time that mirrors the Y scales. It starts true, FitAll sets it, and any rangeChanged on xAxis that happens while m_settingRanges is false clears it, because that can only be the user zooming or dragging. At the end of Reconcile, still inside the m_settingRanges block, I rescale xAxis with onlyVisible when the state is automatic and at least one scale has a shown curve. If nothing is shown, the axis keeps its last range instead of collapsing. I prefer a flag cleared from the signal over hooking each zoom path (wheel, Ctrl+drag rectangle, Shift+drag). The signal catches all of them, and the existing m_settingRanges guard already tells the view's own moves from the user's.

The unit issue is separate but shows up in the same test. OnUpdate writes DisplayUnitText for every burst, even an empty one, whose display unit means nothing. I only set column 2 when Count() > 0. In Reconcile the caption logic currently takes the first row on a scale as the unit and flags mixed on any difference, so an empty row would set or break the caption. An empty rowUnit should now be skipped: it fills unit[s] only when it is non-empty and unit[s] is empty, and it marks mixed only when both are non-empty and differ. onScale[s] still becomes true, because the curve really is on that scale.

I also give the selection rectangle a dashed highlight pen and a translucent fill. I put the mouse and keyboard help in the chart's tooltip and status tip.

For tests, I add an empty burst to the units case and check that its unit cell is empty. Ticked rows now number three, so the cursor combo count becomes 3. A new test uses bursts of 31 and 6 points and checks the range 0–30. It unticks the long one and expects 0–5, then reticks it and expects 0–30 again. It then sets the range to 10–20 by hand, checks that unticking keeps it, and checks that globalView restores 0–5 and that retick follows to 0–30. Finally it checks that the tooltip is non-empty.